The directory generator builds the dialing-code table itself from a fixed Obl/Np/Kod TSV, using a one-off parser with its own validation rules and its own column definitions. Those column definitions are also repeated as literal strings for the directory and the phone book. Reading delimited files and describing table layouts should each live in one shared place. The generator should go back to producing the synthetic directory and the empty phone book only. Its tests should then stop expecting it to build dialing codes, while still proving that its output is searchable and reproducible.

Today `writeDialingCodes` opens a TSV and demands the exact header "Obl\tNp\tKod". It checks that every field is non-empty, upper case and within 15, 20 or 20 characters. It rejects any region outside the six it knows and requires every one of those six to appear, then indexes Obl and Np. This test file exercises that in two places. One test loads the file named by `SPRAV_DIALING_CODES` and expects 119 rows, an Np field of size 20, six regions, and code "017" for МИНСК. The other expects a `std::runtime_error` for a list containing МОСКОВСКАЯ. The reproducibility test also writes kod.db twice and compares the bytes.

The cause is duplication rather than a bug. The directory, phone book and dialing codes each spell out a column string inline. The dialing-code reader is a private TSV parser that cannot take CSV, reordered columns or display labels. I am moving reading into a general row reader that maps a header to a table layout and reports problems per line. The writers take named layouts (`dataio::directoryLayout()`, `dataio::phoneBookLayout()`). So `writeDialingCodes` leaves the generator entirely. I could keep a thin wrapper in datagen over the new reader, but that would keep two entry points for one job and keep the six-region rule tied to the generator. Removing it is cleaner.

One edge case worries me. `writeDirectory` used to call `writer.index` for Tel, Abon and Adres explicitly, and now it relies on the layout. I assume the layout carries those indexes, and that still needs a look. The surviving test that answers a search through the directory's indexes is what pins it. It must keep passing unchanged, because a silently unindexed table would otherwise go unnoticed. The phone-book test, which expects an empty table with four fields, likewise guards `phoneBookLayout()`.

In this file I drop the `kCodes` constant and both dialing-code tests. The identical-inputs test keeps writing data.db into "a" and "b" and comparing the bytes, with no kod.db. That keeps the determinism check for the generator's own output. Outside this file, the test target probably no longer needs the `SPRAV_DIALING_CODES` definition, so its build setup needs checking. The removed checks should probably reappear as tests of the new import path against the real codes file: the row count, the locality lookup, and the rejection of an unknown region if that rule survives.

What these tests should pin down afterwards is clear. Generated directory data must be byte-identical across runs with the same record count. It must stay searchable by its indexed prefix. The phone book must start empty with its fields. Nothing here should depend on the dialing-code source any more.